Minutiae detection on a thinned skeleton spends most of its labelling time stepping through background: it looks at every interior pixel of every row one at a time, even though skeleton pixels are sparse. I want that labelling scan made faster on typical images. The results must not change at all: the same minutiae in the same order, the same labels, and the same trimmed skeleton. I also want the current straightforward scan kept callable so tests can check the faster path against it on many inputs, including very small images and builds without SSE2.

Today `label_and_collect` walks every interior pixel row by row and immediately skips any whose `d.skeleton[i]` is nonzero. Only zero pixels are skeleton, and they are a thin minority. So nearly all of the loop is a load and a compare that lead nowhere. For a skeleton pixel, the body counts its eight neighbours into a label. Label 3 runs the triangle checks against `lab[w]`, `lab[nw]`, `lab[n]` and `lab[ne]`, and may drop the last candidate. Label 4 may call `d.remove` on one neighbour before taking the candidate. Everything after this step (spur removal, cross-branch removal at scale 1, measurement) depends on the exact order of candidates, so the visit order has to stay exactly as it is.

My plan is to move the per-pixel body into a `visit(r, c)` lambda, unchanged except that `continue` becomes `return`. I then drive it two ways. The plain way loops over every column as before. The fast way reads sixteen pixels of the row at once, builds a bitmask of the zero ones, and visits only the set bits in ascending order with `__builtin_ctz`. The mask comes from an SSE2 compare-and-movemask when a full sixteen are available, and from a scalar loop otherwise.

This keeps the results identical because a visit only ever takes pixels off the skeleton and never puts one back. Any pixel that is zero at its turn was therefore zero when its sixteen were read. The mask is a superset of the pixels the plain scan would act on. `visit` still tests `d.skeleton[i] != 0` first, so a pixel removed by an earlier visit in the same chunk, for instance through `d.remove(r, c + 1)`, is skipped just as the plain loop would skip it. Removals in row r+1 don't matter because that row's mask is read fresh later. Removals in row r-1 or at c-1 are behind the scan already. I prefer this to precomputing a bitmap of the whole image: the per-chunk read is cheap, stays in cache, and needs no extra buffer.

Bounds need care. The chunk loop runs while `c0 + 1 < d.columns`, and each chunk covers `min(16, d.columns - 1 - c0)` pixels. That stops at the last interior column, `columns - 2`. The sixteen-byte load happens only when the count is exactly 16, so it never reads past that column. The tail and non-SSE2 builds go through the scalar loop. Images with fewer than three rows or columns still return right after the labels are cleared, before any scan. `__builtin_ctz` assumes GCC or Clang, and I should confirm that holds for every build target.

To keep the old path callable, I make `label_and_collect` a template on `Fast`. I wrap the body of `kv_minutiae_detect` in a templated `detect`, and add a second public entry point that runs the plain scan with the same signature. The header needs to declare the new entry point, which I still have to add there. `<algorithm>` is needed for `std::min`.

The test should build random skeletons by thinning random blobs with holes, then sprinkle in stray zero and nonzero pixels. It should use sizes from one pixel up to widths that exercise both full and partial chunks, and mix valley and ridge, both scales, and nonzero starting counts. It then runs both entry points on copies and asserts equal counts, equal trimmed skeletons, equal labels and field-by-field equal minutiae from the starting index on.